Loading a record whose nested lists or records sit in a memory stream copies each nested chunk into a fresh buffer before reading it. For data already held in memory this copying is wasted work. Nested chunks should be read in place, with results, and rejection of damaged chunks, unchanged.

Today ReadChunk allocates a std::string of the chunk's length for every nested list or record, fills it with ReadBuffer, and wraps it in a TByteViewStream. That keeps the nested load confined to its own bytes. But when the outer stream is a memory stream (mDirect, mDirectPos, mDirectSize), the bytes are already sitting there. I'll give TStream a Borrow(count) that returns a pointer into those bytes and advances the position, or null when the stream isn't backed by memory or fewer than count bytes remain. It moves nothing on failure, so ReadChunk can fall back to the copy-and-read path, which still throws on short input.

The bounds need care. A seek can leave mDirectPos past mDirectSize, or negative, so I check both before subtracting, and I compare count against the remainder as unsigned. Borrow(0) at the end is fine. Past the end it gives null. The pointer is only valid until the stream is written to or destroyed, which I'll document. Tests should cover Borrow itself, and a record loaded from a memory stream and from a plain stream with no direct memory, checking they match. A chunk that claims too few bytes must throw EReadError either way.